Tight one-record loops, such as "STORE v i, INC i, LBR i n" or "INC i, LBR i n", still load the counter from its memory cell on every round, even though the instruction just before the LBR wrote that value moments earlier. These loops are common and hot, so each round pays for a memory read it does not need. I want such loops to run faster by keeping the counter's value between rounds. Observable behaviour must not change: cells, dumpList, Z, where the run stops and any error must match running one instruction at a time.

Today the threaded dispatcher already fuses neighbouring records: an instruction with the LBR after it, two instructions with the LBR, and variants where the LBR reads the cell the first instruction wrote through the `written` local. Within one round that avoids a reload. Across rounds it does not: when the LBR loops back, the next round starts from the cells again, so the counter that the last instruction wrote is read back from memory as an operand. I want to carry that counter in a local, `carried`, from one round to the next.

The shape I handle is a loop of one record whose last instruction before the LBR writes the cell that the LBR compares as operand A. For an instruction and the LBR, the instruction both writes the counter and reads it as A or B. For two instructions and the LBR, the second is a counter step, one of ADD, SUB, INC or DEC, reading and writing the counter as A. The first instruction must not write it by name, and it may read the counter as A, as B or not at all. The decoder picks these handlers only in the loop form, and from the existing pairReading or triple handler, so the cell sets and conditions stay those already checked. FusedHandlers gains two tables for this, and the handler setup fills them next to the existing ones.

Each carried handler starts by taking `carriedCell` from the LBR's operand A and running the first round from the cells exactly as before, then sets `carried` from `written`. The repeat target is a second label whose bodies use new readers: READ_CARRY_A or READ_CARRY_B give `carried` for whichever operand is the counter and memory for the other, and READ_CARRY_NONE reads memory only. Every round still writes the cell, so memory stays current and `carried` only saves a load. That is why I keep the write rather than deferring it to loop exit. A deferred write would need a flush on every way out, including errors and stops, and I would have to prove each exit path right. A jump into the loop, or the console's chance between jumps, enters at the first label again and rebuilds `carried` from memory, so a stale value cannot leak in from a previous visit.

The hard case is aliasing. A STORE writes through a pointer and may land on the counter cell without naming it, and then `carried` would be stale. So BODY_STORE now computes the cell and the value once and calls a per-reader hook, R##_STORED. For the carry readers the hook sets `carried` when the cell it wrote is `carriedCell`, and for READ_CELL, READ_A and READ_B it does nothing. Those empty definitions must exist, or the existing STORE expansions stop compiling. LOAD needs nothing special, because it reads memory, which is always current, and the counter case excludes a first instruction that writes the cell by name. If an instruction reads the counter as both A and B, the A choice wins and B comes from memory, which holds the same value.

Errors behave as before. A DIV or MOD by zero or an invalid STORE address stops inside the body, with the cell writes of earlier rounds already in memory, the same as running one instruction at a time.

The random-program test should add counting loops of one record: INC, DEC, ADD or SUB on a counter, alone or after a random other line, then an LBR on that counter back to the loop's label. These should be inserted anywhere in the program and must agree with the reference on cells, dumpList, Z, stop position and error. I would like the random operands to sometimes make a STORE's pointer hit the counter cell, since that is the path most likely to go wrong.